The winners tests still type data file names such as "ganha1.cds" and "ganha2.cds" by hand, and so do some benchmarks and other tests. If the program ever changes how it names a prize's winners file, these tests would keep writing and reading a file the program no longer uses, and could pass or fail for the wrong reason. The tests should build these paths the same way the program does, so the two cannot drift apart.

Right now TestGanhadores::arquivoAnterior and arquivoComoGravadoNaoSeLeDeNovo build their temporary paths from string literals. One is "ganha1.cds" for the first prize's winners file. Another is "ganha2.cds", used to check that a different prize's file comes back as ArquivoAnterior::Estado::Ausente. The program itself gets this name from Ganha::nome(n). That name is a "c:"-prefixed form that kvr::DataFolder::resolve understands, as the benchmark's old "c:ganha1.cds" suggests. A test that hard-codes the bare file name hides any change in the naming rule.

I can't hand Ganha::nome(1) straight to QTemporaryDir::filePath, because it probably carries the data-folder prefix. So I'll use arquivos::naPasta to strip it down to the plain file name inside the folder, then join that with the temporary directory. The same pair, naPasta over a name from the arquivos namespace, goes into the sorteio benchmarks for the sorteio and ganha files. It also goes into TestChamadasPremio for the ordem file. That keeps every hand-typed name in one pattern. Where a test resolves through DataFolder rather than a temp dir, it can pass the prefixed name as-is. The ganha2 check matters here: it has to use nome(2), not a typed string, so it still shows that files from different prizes don't collide.

The test assertions themselves don't change. What they pin down is that reading the freshly written file gives Lido, the other prize's file is Ausente, and a rewrite of the same size is read again. I'd like a look at whether naPasta and nome are visible in this test's includes, or whether it needs the ArquivosDeDados header as the benchmark does.